The project's namespaces are bare top-level names like host, render and plugin, and the shared interface types sit under iface. These can collide with other libraries. Everything, this desktop test included, should live under a single project namespace, with the shared records named abi.

The desktop test sits in an anonymous namespace at global scope. It uses host::Desktop and refers to iface::DesktopRecord and iface::kDesktopRecordVersion. The headers are moving from host to lumetra::host, and the record types are moving from iface to lumetra::abi. Once that happens the test will not compile: host:: no longer resolves from the global scope, and iface no longer exists.

The least intrusive fix is to wrap the anonymous namespace in namespace lumetra, the same way the job-thread test is being wrapped. Then the existing using host::Desktop and the short abi:: qualifiers resolve without spelling out lumetra:: everywhere. I rename iface:: to abi:: in the record check. The alternative is fully qualifying each use, which adds noise.

The anonymous namespace stays inside, so the CloseSeven helper keeps internal linkage. Probably other tests and plug-in sources still refer to iface and need the same sweep. The behaviour under test does not change: the record version check, listener ordering and close waiting. Only compilation against the new names has to hold.